The viewpoint menu under "&Extras" treats its own menu checks as the state of the ride. Whether the pure route view is on, or whether the autopilot is on when the cab is chosen, is read from whether an item happens to be checked. A check set from anywhere else, and not by the item's command, therefore changes what the next click does. The menu also has to put its viewpoint checks back by hand after every choice that is cancelled. The ride should own these switches, and the menu should only show them, so that the checks and the ride cannot drift apart.

Right now TAnsichtsmenue reads `ReinerStreckenblick1->isChecked()` to decide between `StreckenblickAnordnen` and `FuehrerstandEinblenden`. When a viewpoint change asks for a particular route view, `standortwechselAnwenden` calls `setChecked` on that action and then runs the click handler, so the handler picks up the new check. Both camera choices for the driven train are passed `Autopilot1->isChecked()`. Because the action group has already checked the clicked viewpoint item, every path that might not carry a choice out calls `an_.fenster.StandortZeigen()` so the window can restore the item that matches the ride. That includes the early returns for a cancelled or empty choice in the viewing-point and other-train dialogs.

The underlying problem is that the checkbox is the only record of the state. Anything that checks or unchecks the item from outside, and not through its command, quietly changes what the route view toggle does next and what autopilot value the camera receives. The toggle also depends on Qt flipping the check before the slot runs. If the ride holds these switches and the window only mirrors them, the check stops being the source of truth.

So the click should flip `an_.fahrt.reinerStreckenblick()` and then lay out the display from the ride's value. The camera choices should take `an_.fahrt.autopilot()`. I will move the layout decision into its own `streckenblickAnordnen()`. That way a viewpoint change can set the ride's switch and then reuse the layout without faking a click. The other option the code suggests is to keep calling `setChecked` and then the handler, but that keeps the action as the state and is exactly what I want to remove. A change that requests the route view it already has just arranges the display again, which should do no harm.

`StandortZeigen` then goes out of `Fenster`, and the calls on the cancel paths go with it. A choice that is not carried out leaves the ride's viewpoint as it was. For that to be correct, the main window has to keep the viewpoint group's check in step with the ride's viewpoint, including putting back an item the group checked on a click that changed nothing. I still need to confirm that in the window code. Otherwise a cancelled choice would leave the wrong item checked. `PunktFreigeben` stays as it is for enabling the route view and autopilot items.

I will also change `Aktionen` from pointers to references, since none of these actions is optional. That means the `connect` calls and `PunktFreigeben` need `&`. `Anschluesse` gains a `Fahrt&`, so the place where the program builds this menu has to pass the ride in, and any test double of `Fenster` has to drop `StandortZeigen`. The header comment should say that the camera carries a choice out into the ride and the menu shows it.

Tests should check that each of the ride's switches, set directly on the ride, shows up in its item's check and clears again. That covers the route view and autopilot alongside pause, time lapse, time jump and hiding the menu, and the checked stage and viewpoint should follow too. They should also check that a check placed from outside changes nothing in the ride, and that the next trigger toggles what the ride has and not what the check said. The time jump test should end the jump through the ride's own switch and confirm that the item unchecks. For this menu in particular, clicking the route view toggles the ride's value, and a viewpoint change that requests a route view sets the ride and arranges the cab to match.